A stock change is described one way when the inventory applies it and another way when the journal records it. The edit has to be re-spelled as a kind-plus-fields entry at every recording site. One description should carry a change from the edit, through the store, into the journal, and the journal benchmarks should keep compiling and measuring the same work.

Right now the benchmarks build a `vosk::JournalEntry` by hand. `BM_JournalRecord` gives it an explicit `Kind::Add`, a category, name, description and amount. `BM_ChangeAndRecord` takes the `StockKey` it just changed, splits it back into `key.category`, `key.name` and `key.description`, and picks `Kind::Take` or `Kind::Add` from the `take` flag. The inventory and the replay benchmark go through the same translation. I am folding the journal entry and the edit the inventory uses into one change description: a key, a signed amount and a take flag. Then `Journal::record` takes the change itself, and the kind is no longer stored separately. A drop probably becomes a take of zero.

In the benchmarks this means constructing the change directly. In `BM_ChangeAndRecord` that is from `key`, `r.moved` and `take`. `r.moved` has to be cast to `int`, because the amount is now signed. The plain `changeStock(store, view, key, 1, take)` call stays as is, so both benchmarks still time the same record-and-write path. I should still check that the line each one writes comes out byte-for-byte as before, so earlier timings stay comparable. The tests for the journal should pin down that add, take and drop lines round-trip through `journalEntryLine` and `parseJournal` unchanged.